Listing a storage with very many elements is slower than it needs to be. Each enumeration carries an empty name string per element that is never used. Callers of the lent-name enumeration have to scan every name to find its length. Every tree walk allocates afresh, and every FAT or mini-FAT lookup divides. Listing and searching a storage with a million children should do no avoidable per-element work. NextLent should also be able to report each name's length in units, through an optional output array that callers may pass as null.

Today `Listing` holds a vector of `ElementInfo` and a parallel `nameAt` vector. Each `ElementInfo` drags along a `std::u16string name` that stays empty, because the names live in one shared buffer. `NameLen(i)` recovers a length by subtracting neighbouring offsets. The lent enumerator hands out only pointers, so the search code builds a `u16string_view` from a raw pointer, which means a scan to the terminating null. It then calls `ParseLongNameElement` on every name, even though most names cannot possibly match. With a million names, each of these small costs is paid a million times.

I want to split the metadata from the name. A new `ElementMeta` holds type, size, times, clsid and state bits, and `ElementInfo` derives from it and adds the name, so Stat-style callers keep working. `InfoFrom`, `SetMeta` and `FillStat` only ever touch the metadata, so they should take `ElementMeta`. `Listing` then becomes a vector of items, each with its meta, its `nameAt` and its `nameLen`. `List` fills in both the offset and the length from `NameUnits` as it copies the name. `NextLent` gains a `pcchNames` pointer, and when it is not null, `Give` writes each item's `nameLen` into it. That changes the interface, so every implementer and caller of `NextLent` needs updating. The search loop then builds its view from the reported length and rejects a name cheaply on its size and first unit before it calls the long-name parser.

In `Walk`, a `std::vector<Step>` is allocated on every call. A member stack reused across walks avoids that. The catch is that walks might nest, if a visitor ever starts another walk. So I record `stackBase` on entry, treat the stack as empty when its size is back at that base, and resize back to it in the cleanup path. The step is copied out and popped before `visit` runs, so a nested push that reallocates cannot leave a dangling reference. The `Step` struct has to move to the class as `WalkStep`, alongside the new member.

For the tables, `FatGet`, `FatSet`, `MiniFatGet`, `MiniFatSet`, `AppendSector` and the FAT-following branch of `TryChainOn` all divide by `perSector_`, and all but `AppendSector` also take a remainder by it. I'll store a shift, `fatShift_`, and use a shift and a mask instead. That is only correct if `perSector_` is a power of two. It is `sectorSize_ / 4`, and I should confirm that `LoadHeader` only admits power-of-two sector sizes, as it probably does through the sector shift. `InitEmpty` uses 512-byte sectors, so its shift is 7 for 128 entries. This mirrors how `entryShift_` is already handled.

`Entry` and `Node` sit on the hottest path of the walk. I'll make them inline in the class. `Entry` indexes the directory chain directly whenever the sector is already known, and otherwise falls back to an out-of-line `EntryOn` that extends the chain. The out-of-line `Node` goes away.

Tests should pin down several things. Lengths from `NextLent` must equal the null-terminated lengths. Passing null for the lengths must still work, so alternating batches between null and an array covers both. Enumeration order and contents must be unchanged. It is also worth running FAT-heavy reads on 4096-byte-sector files, where the shift differs from the 512-byte case, and running a walk triggered from inside another walk's visitor, if that path exists anywhere.